The transparent optimisation mode decides, frame by frame, whether to write a cropped frame as it is or with some unchanged pixels made transparent, and it makes that decision by counting GIF bits. Nothing checks the outcome of that decision. I want a test that holds the mode to its promise on several kinds of animation. Each frame it writes must code in no more bits than either the plain cropped frame or the version with every unchanged pixel transparent. When the two cost the same, the cropped frame must be kept. Without such a test, a regression in the choice would go unnoticed.

The optimiser already counts bits with a file-local GifBitCounter. It runs the same parse as the writer's coder with an open-addressed table, but packs no codes. With OPTIMIZE_TRANSPARENT it compares ways of coding each frame. The first way it counts is the previous frame's winner. It gives up on the others once they cannot come out cheaper, and a tie goes to the first way in order. That ordering changes from frame to frame, so a tie between "cropped" and "masked" can be decided differently depending on history. Nothing in the tests pins down that the crop wins a tie, or that the written frame is never dearer than either plain way.

To compare bit counts, the test needs the same counter the optimiser uses. Writing a second LZW count inside the test would duplicate the coder and could drift from it. So I am moving GifBitCounter out of the optimiser's source into its own imaging header, which both the optimiser and the test include. The test then builds a counter from a code size, a table and 256, and counts each full stream with no upper bound. The optimiser's call sites need to follow whatever interface the shared counter settles on, and that needs a careful look so its early-abandon bounds stay the same.

The test rebuilds the three streams itself from the cropped output. The first is the crop's own indices. The second puts every unchanged pixel at the transparent index. The third is what the transparent mode actually wrote, with its masked pixels at that index. It chooses the index the way the mode does: among colours no changed pixel uses, the one most unchanged pixels have. The code size follows from the highest index present, capped at 8, and is widened until it covers the transparent index. The test also checks that no changed pixel is ever masked. Frames whose crop is empty are skipped. The test assumes the cropped and transparent runs share dimensions and position, and it asserts the dimensions.

The cases are chosen to reach every branch. The set is a scrolling band, rolling text, a sprite over a grid, noise under a moving bar, and a few blinking pixels. It also includes two noise cases where only one pixel in 211 or in 401 stays the same. In those, showing the kept pixels or clearing them often costs exactly the same bits, so they exercise the tie rule, where a masked frame must be strictly cheaper than the crop. At the end the test requires that masked frames, unmasked frames and ties all actually occurred. Without that, a test that never reaches the interesting paths would pass quietly.

The test's limits should be clear. It compares the choice against the counter, not the counter against real encoder output. The counter's comment already notes that the writer may keep a full table in the last stretch of a large image, which the count leaves out. All frames here are 8-bit, so 4-bit input is not exercised.

Alongside this, the change-map code's per-pixel GetPixel4 loop over each 4-bit row becomes a row unpack. The new helper unpacks from the start of the row up to x1 rather than only from x0. I should check that the extra leading bytes are harmless there.